Each test and benchmark program works out its own folder by itself, mostly by reading /proc/self/exe in slightly different ways. The settings benchmark also makes its unique scratch folder there with mkdtemp by hand. I want these programs to share one way of finding their folder and making folders in it, so fixes land once and behaviour stays consistent.

Right now BenchFile reads the /proc/self/exe symlink through std::filesystem::read_symlink, takes parent_path, appends a "settings_bench_XXXXXX" pattern and calls mkdtemp on a string buffer, aborting if that returns null. The other programs each carry their own copy of the same folder lookup. Some use readlink into a fixed buffer and fall back differently, or not at all, when the read fails. That copying is the cause: every site handles failure its own way.

I'll use a shared test support header that offers executableFolder() and makeUniqueFolder(parent, prefix). BenchFile can then call makeUniqueFolder(executableFolder(), "settings_bench_") and still abort, now on an empty result. The deriving of name and hostPath from folder stays as it is. It's worth checking that the helper returns a plain string path with no trailing slash, because the code still appends "/bench.ini". A test should confirm that two calls give distinct existing folders under the executable's folder.